Test fixtures point the shared app container at a temporary directory and rely on TearDown to clear it again. If setup fails partway or a test exits early, that process-wide state can leak into later tests. Fixtures should restore shared container state automatically and reliably, in the same way across the test suite.

Today AutoLoginReplyTest::SetUp calls AppURL::sharedAppURL().setAppURL(dir_), and TearDown resets it to "" and then removes the temp dir. This is cleanup by hand. It blanks the value instead of restoring whatever was there before, and every fixture repeats it. Some of the other fixtures do the same with Environment::set and Log::setSinkForTesting. I want one RAII helper from the shared test-support header. A ScopedContainer member whose set() installs the directory and whose destructor undoes it fits the pattern the other fixtures are moving to.

Member order matters. The guard is declared after dir_, so it is destroyed first. TearDown still runs before the members are destroyed, so the directory is removed while the container still points at it. That is harmless, because nothing reads it after the test. TearDown shrinks to fs::remove_all(dir_). The existing test still has to pass, and the tests that run after it must no longer see the temp path.